Filling an image for a list of records from the index files cannot be stopped once it starts. When the wanted records lie close together it also merges them into one read with no size limit. A caller needs to be able to cancel between reads, and each read should stay small enough that a cancel takes effect soon.

Today Table::FillImage posts any edit, builds the ImageSource, drops read-ahead and hands off to FillIndexImage. That function groups the sorted records into runs and joins two neighbours whenever the gap between them costs at most gap_bytes. A run can therefore span any number of records, so one ReadRecordsInto call may be very large, and the caller has no hook to stop the work. I will add a before_read callback to FillIndexImage and call it just before each read when it is set, so the caller can throw to abort. Table::FillImage takes the same callback, defaulting to empty, and passes it through. Existing callers stay unchanged.

A callback is only useful if reads are bounded. I will also cap each run so that its span from todo[i] to todo[j] times the record length is at most kImageReadBytes, the block size the whole-table image already reads in. A single record is always read, even if it exceeds the cap. Tests should check three things: a throwing callback stops the fill and propagates its exception; the callback fires once per read; and a dense run longer than kImageReadBytes is split into several reads.